Today a mistyped option quietly turns into a run with different settings. An unknown option is reported and skipped. Junk after a day count is ignored, so -u5x reads as 5 and -ux as the default. A second area pattern replaces the first. Since kelvorn expires messages, each such mistake should stop the run before anything is opened, with a clear status. Users also want -h/--help and --version to work.

Right now ScanArguments prints "kelvorn: unknown options!" for each unknown argument and carries on. It only stops, with ExitBadValue, when a value is out of range. ParseNumber behaves like the standard conversion: text with no digits gives 0 and anything after the digits is ignored. -dv sets dump mode and drops the v, -rq changes nothing, and the last pattern wins. Each of these lets a typo change what gets expired.

I'll make the first refused argument end the scan. An unknown option, a flag carrying characters its form does not allow (-vd, -Ax, -d+x) or a second pattern returns the usage status, shared with the no-pattern case. A bad number, a read method other than r, x or f, or an over-long pattern or -S path returns ExitBadValue. I'll replace ParseNumber with ParseWholeNumber, which returns false unless the text is optional blanks, an optional sign and at least one digit with nothing after them. I considered keeping the lenient parse and checking the leftover text at each caller, but a strict parser that reports failure keeps every day-count option consistent. The edge cases are: "-u 9" and "-u+9" are taken, while "-e14 ", "-u+" and "-t--" are refused. "-t-" still clears expiry, but "-t-5" is now refused. A bare -u or -t keeps its default. Help and version are found before any option is parsed, so a bad option elsewhere on the line cannot block them, and help wins when both are given. The tests should pin each refused form to its status and message, and check that the old lenient cases now fail.